Today, giving a value to a cell that had no input throws away the kept recalculation plan, even when no formula reads that cell. On sheets that are filled in cell by cell, every such entry forces a full pass. The kept plan should take in a new literal that nothing reads, and still give up the plan when it cannot stay correct. That covers a range or reference that reads the cell, a spill that covers it, and a cell beyond the bounds that whole-column or whole-row reads reach. Results must always match the full pass.

The pass over a plan that holds already narrows its work to the edits it knows about. Formula cells whose text changed go into `formula_edits`, and replaced literals go into `literal_edits`, which are the only literals classified again. Neither list describes a cell that had no input before. So when such a cell appears the kept plan is probably dropped and rebuilt, which costs a full pass even though nothing depends on the cell. I want a third list on `RecalcSheet` and on the `Sheet`, filled with cells that got a literal and had no input before and left the inputs in place. A pass over a plan that holds may then take these in as cells no formula reads.

A new cell is only harmless if nothing reads it. A counted range like SUM(A1:A4) or a direct reference like A3 already has the position as a dependency, so the plan has to be rebuilt for it. A cell under a spill interacts with that spill and can block it, so it cannot be taken in quietly either. The subtle case is whole columns and rows: the bounds come from the inputs, so a cell past the current max row or column moves what A:A or 1:1 reach. To find that cheaply, I'm merging the two tree walks, `memoisable` and `reads_uncounted_range`, into one `tree_traits` walk that returns a `TreeTraits`. It records purity, whether the tree reads an uncounted range, and a new `whole_lines` flag for any ColumnRange or RowRange. Memoisability becomes `pure && !uncounted_range`, which keeps the old meaning. The plan can then know whether any formula reads whole lines, and refuse to take in an out-of-bounds cell only when one does.

I'm not adding per-cell checks of whether a whole-line reader's extent changed. That couples the shortcut to bounds logic that lives elsewhere, and a plain "any whole-line reader" test is enough to stay correct. Cells that are deleted and then read also need care. When a new cell is given an empty text, it must not stay on the added list as if it were a live literal, and a formula written later that reads it must see the plan rebuilt. Pins count too: a cell beside a pinned array must not be mistaken for part of it.

The `RecalcPass` test constructs `RecalcSheet` directly, so it needs an `added_literals` vector passed in order. I'm also moving the stray comment about spill readers back onto `ReadersOfSpilledCellsFollowTheSpill`, where it belongs.

With `TABRIX_RECALC_CHECK` set, the kept-plans test runs each script both ways and fails on any mismatch, so the scripts should hit every case. The first script adds cells read by a range and by a reference, a cell nothing reads, one under SEQUENCE's spill, ones past the bounds while SUM(E:E) and SUM(A:A) exist, then an emptied cell and a formula reading a cell rewritten afterwards. The second puts cells beside a pin. The third adds an out-of-bounds cell while no formula reads whole columns, then edits a formula into SUM(Z:Z) and adds another. That last step checks that a whole-line reader brought in by an edit is noticed.